When the tool prints a path or text from outside to a terminal, control characters such as escape sequences can reach the screen unchanged. When it suggests a shell command to type, a path with spaces or quotes breaks that command. Both need to print in a form a terminal and a POSIX shell read correctly.

Today the header offers quoted(), which wraps text in double quotes and escapes quotes, backslashes, \t \r \n \0 and other non-printable characters as \u{hex}. That is right for a value shown inside a message. For plain terminal output the wrapping quotes and escaped backslashes are noise, and its output is no use as a shell word. I will move the loop in quoted() into a shared helper with a flag for escaping quotes and backslashes. escape_non_printable uses it without that flag and without the wrapping quotes, so invalid UTF-8 still shows as U+FFFD and the two functions cannot drift apart.

shell_word leaves text unchanged when every byte is an ASCII letter or digit or one of @%+=:,./_-. Any other text goes in single quotes, with each ' written as '\''. Empty text has to become '' and cannot be returned as empty. Tests should check spaces, ;, $ and backticks, an apostrophe, non-ASCII bytes and the empty string. For escape_non_printable they should check an ESC, C1 0x9B, U+202E and a stray 0xFF. Callers that print paths or hints still need to be switched over.